When a frame's strip does not start at the left edge, the legend of a multi-curve graph is misplaced. It starts at a fixed offset and is bounded by the view's width instead of the view's right edge, so entries land in the wrong place or get dropped. Another graph has its own correct copy of this layout. Both should share one correct behaviour.

Today `legend_layout` begins at x = 2 when the strip has no labels. It stops adding entries once x + width passes `frame.view.width`. Both ignore the frame's own offsets. The private `strip_legend` in the resonance-graph code does the same job correctly: it starts at `frame.title.left + 2` and bounds entries by `view.left + view.width`. The two have drifted apart. Patching `legend_layout` in place would keep two copies that could drift again. So I will declare `strip_legend` in this header next to `LegendItem` and move its body here, with the corrected bounds. Its anonymous-namespace copy goes away, and `legend_layout` keeps only its one-curve rule (an empty result when there are fewer than two names) and delegates the rest.

Other callers of `legend_layout` should see no change when the frame sits at the origin. I still need to check that the resonance file now picks up the shared declaration. Tests should cover these cases. With a nonzero `title.left` and no strip labels, the first entry should start at `title.left + 2`. With a nonzero `view.left`, an entry ending past `view.width` but inside `view.left + view.width` should be kept. An entry overlapping a later strip label should stop the run. A single name should still give no legend.